When several Samplecast voices sound at once, the mixer renders them one after another through the single-voice path. The work grows with each voice, and the output thread has a tight time budget. Samplecast should render a whole group of voices in one pass, using the CPU's vector units where possible, so that larger chords stay within the budget. The result must stay bit-for-bit what rendering the voices singly and summing them in slot order gives today. That covers both the mixed block and each voice's stored registers and factors, on both SSE2 and AVX2 machines.

Today, makeSamplecast works on whatever record samplecast_set_params last pointed the_params at. samplecast_refresh_parameters works on that same record. In mode 0 it copies each panel factor's size into the record's vorfakts, keeps each factor's current sign, and skips the output register chosen by the mode option. So a group of voices costs a set, refresh and full render per voice, and the generator table offers no multi-voice hook for Samplecast. Chain is getting such a hook in the same effort, and Samplecast should join it through a samplecast_voices entry that hands over the records of the active slots.

The voices share nothing while they run. Each has its own shift registers and factors, and only the mode, option and panel factors are global. That makes them a natural fit for running side by side: one lane per voice, register by register. First I pull the refresh logic out into a function that takes the record, mode and option explicitly. The old entry point keeps its behaviour by calling it with the_params and the loaded atomics. The grouped path can then refresh each record without going through the global pointer, and mode and option are read once for the whole group, not once per voice.

For the lanes themselves I follow the project's existing pattern rather than writing SSE2 and AVX2 bodies by hand. I define LANES_BODY and include the shared "each" file, which instantiates the body in an SSE2 and an AVX2 namespace. A small switch turns the runtime mode into a template argument for modes 0, 1 and 2. Mode 3 produces ten samples a step, is already fast alone, and stays on the per-voice path. So does a single voice, and so does a count above lanes_max_voices. A SamplecastLanes struct on the stack holds aligned register and factor columns, so the output thread does no allocation and takes no lock. Lanes past the real count are filled with the first voice's data. That keeps them ordinary values: they are computed, never summed, and never written back, and only the real voices get refreshed.

The per-voice fallback must also produce the mix, not just a scratch buffer. For each voice it sets the record, refreshes, renders into scratch, and hands scratch to lanes_mix_voice, with the first voice marked so that it overwrites the mix instead of adding to it. A count of zero or less, or a length below 1, returns at once and leaves the mix alone.

Bit-identity is the real constraint. The lane body must do the same float operations in the same order as makeSamplecast. It must also add the voices into the mix in slot order, because float addition is not associative. After the block, each real lane's registers and factors are copied back into its record, so the records match the one-by-one run exactly.

The test should seed a handful of records with random registers and with factors above 1 in magnitude, so that single steps leave the band on both sides. It should set random panel factors, then compare the grouped call against sequential renders summed in slot order. The comparison uses memcmp on both the mix and the records. It should cover modes 0 to 2, voice counts of 2, 5, 9 and 16, and lengths of 1, 6 and 333. It should force SSE2 and then AVX2 where available, and restore the original AVX2 choice at the end. The mix should be prefilled with a junk value, to prove that the first voice overwrites it.